The metafile script API tests carry their own helper for reading a file from the test folder into a string, and the raytracer tests carry another almost identical one. Test fixtures should share one file-reading helper instead of each keeping a private stream-based copy.

Today MetafileApi::ReadText opens Folder() / name as a binary std::ifstream, pours its rdbuf into a std::stringstream and returns the text. RaytracerApi::ReadBytes does the same. The threaded tests also build a small TGA by hand. These helpers probably belong in one shared test-support header. The plan is to keep ReadText's name and signature so the tests that call it stay untouched. Its body becomes a one-line call to ReadWholeFile from tests/support/files.h, passing the path as a string. After that the fstream and sstream includes are no longer needed, so I drop them.

I still need to confirm that ReadWholeFile reads in binary mode and returns the whole file unchanged. A missing file should give an empty string, as the old stream code did, and no test should rely on anything else. The behaviour stays the same, so the existing metafile tests are the check.